When nothing has been asked of the device, every byte that arrives is treated as a stream that runs unasked. Senders then hold back until the quiet timer runs out. The tool's own command echo, or a few stray bytes on the line, are enough to stall sending. Only a real live frame, long or short, should count as a stream nobody asked for. This must hold whether the frame arrives in one read or split across two. Echoes, stray bytes and frames with bad markers should still be thrown away, but they must not mark the link busy.

Today, when `receive` runs with `RequestMode` at `ModeIdle`, it clears the port input and then unconditionally sets `UnsolicitedBusy` to 1, starts `SinceUnsolicited` and restarts the quiet timer. It never looks at what arrived. The echo of a command we just wrote, such as 21 21 05, counts the same as a live frame that keeps streaming after its stop. So does line noise. Senders that wait on `UnsolicitedBusy` therefore stall on input that is no stream at all.

The bytes must be read before they are dropped. So the port needs a way to hand over everything waiting in one go instead of just clearing it, and a small piece of link state has to look through that input for a frame. A live frame has two 0x55 markers at offsets 18 and 19 of its first 20 bytes, long and short alike. I am pulling those offsets and the marker value out of `LiveFrame::markersGood` so both places share them. Judging each read on its own would be simpler, but it fails when a frame is split across reads. The case where only the last marker arrives in the second read, after an echo prefix, shows this. So the state has to keep the unfinished tail between reads. It also has to drop that tail once the link leaves idle mode, so stale bytes never join up with later input.

Some edge cases. Stray bytes can contain E1 and 0x55 in the wrong places, and they must not match. A frame whose markers are 0x54 must not match, in one read or split in two. An echo followed by a frame must still match, so the search cannot assume the frame starts at the first byte.

The test is data-driven. It feeds each read separately through the rig's line and waits until the receive handler has run and the port is drained. Then it checks that `UnsolicitedBusy` is 1 and `SinceUnsolicited` is valid exactly when a frame was present, and that neither is set otherwise. The cases cover long, short, split, marker-alone, echo-then-frame, echo only, stray bytes and garbled frames.